Once a refresh starts and the loader appears, the user cannot give it up. If the service stalls, the loader stays up until every feed times out. The loader's "Отмена" button and Esc should end the refresh at once. Feeds not yet in should count as not received, and the status line should say the refresh was cancelled and which data is still shown. Answers that arrive late must change nothing, and the Refresh cooldown should run on as after a failure. Esc should keep its usual meaning when no refresh is showing.

Today Refresh resets and shows the loader, and RequestFeed queues a job whose callback calls FeedReceived whenever the window still exists. FeedReceived steps the loader, rebuilds offers, and when FRefresher stops running it checks due alerts and settles the history inline. Nothing on the window lets a refresh end early. Even if the refresh state were dropped, a stalled request would still come back later and be installed as if it belonged to the current refresh.

My plan has three parts. First, I tag each request with the refresher's round at request time and drop the answer unless the status still accepts that round. Late answers are then neither shown, kept nor counted. Second, the controller gets a CancelRefresh that cancels the status and repaints the line, returning false when nothing was running. Third, the window's own CancelRefresh hides the loader, disables the Esc shortcut and, when something was actually cancelled, runs the same settle path as a normal finish. That settle step moves out of FeedReceived into RefreshSettled so both paths share it. It also disables the shortcut and shows the alert standings. The Esc shortcut is enabled only when the loader is shown, so at other times Esc stays with the focused widget. I connect the loader's CancelRequested signal with Qt::UniqueConnection because Refresh runs many times. StepLoader now takes whether the feed was replaced, so the loader can mark failed steps.

The test should stall the service with a short timeout, start a refresh, and press Esc on the loader. It should then expect the loader hidden, the cancelled status line, and Refresh still disabled. After the stalled jobs drain, the line, the progress bar at 0 and the shown data should all be unchanged. A healed refresh afterwards should succeed normally.